Our printed documents paginate poorly. A table can break so that a single row is left alone at the bottom of one page or the top of the next. A closing block, such as totals after a table, only keeps one table row with it when it moves. Tight rows are chosen only because a table is longer than a page, even when they save no page at all. Breaks should leave at least three rows on each side, or keep a small table whole. Tight rows should be used only when they save a page. Spacing before a block should give way so the block can stay on its page.

Today `PageComposer::finish` probably places items in one pass against a limit of the content area minus the footer height. Splitting relies on `minimumHeight`, which for a table is the `headerHeight` plus `rowHeights.at(1)` when a second row height exists. That means a table may start on a page with almost nothing under its header, and nothing stops the split from leaving one row behind. `closingHeight` adds up the spaces after a table plus one following block marked `keepWithPrevious`, so only a single closing block is held back. The `compactTable` layout is chosen using `fullHeight`, the plain sum of the row heights, which presumably is compared with a page. This tightens tables that spill anyway and ignores tables whose tail could be pulled back onto a page.

I want the choice of tight rows to follow from its result. So I'll factor pagination into a `paginate` function that takes a list of per-table tight flags and returns the pages. Then I can lay the document out both ways and keep tight rows for a table only when the page count drops. That is more honest than any height heuristic of the `fullHeight` kind, and `fullHeight` goes away. I'll rename the layout to `tightTable`, with padding constants to match. The placement state outgrows lambdas inside `finish`, so I'll move it into a nested `Pagination` class and make `Placed` a member type.

Row breaks get a minimum of three rows on each side. A table with fewer rows than that has to stay whole. The rule for closing blocks widens: the run of spaces and closing blocks after a table moves as one unit, and it takes the table's last rows with it. A space can now shrink down to a minimum, through a new `shrinkableSpace`, so the block after it stays on the page. `space` becomes a shrinkable space whose minimum equals its height, and the minimum is clamped to the height. Trailing spaces after the last block must also fit above the footer.

Tests should read word positions from the PDF, using the bounding-box helper in the test harness. They need to check four things. No page holds fewer than three rows of a split table. A short table is never split. A closing block never starts a page without table rows above it. Tight rows appear only when they remove a page.